The side panels are listed only inside the main window, every one of them needs an open document, and the shortcuts pick panels by their tab position. We want panels that belong to the window, not to a document. Ctrl+T, Ctrl+B and the contents hand-off should still reach the right panel however the tabs are ordered.

Today the window's source holds a private table of five panels, each reached through a `DocumentTab`. Ctrl+T and Ctrl+B call `setCurrentIndex(0)` and `setCurrentIndex(1)`. The outline hand-off checks `currentIndex() == 0`. `DocumentTab` builds, wires and deletes each panel by hand, and `setLanguage` retranslates four of them one at a time. Positions only line up while every row is a per-document panel. Once the shared table can have rows that need no document, the indices stop meaning anything. So I am moving the table out where the tab can read it too, and the tab builds only the rows marked as needing a document.

On the window side, `windowPanel(row)` makes a window-owned panel the first time it is shown and keeps it in `windowPanels`, keyed by row and parented to the side area. It is reused across tabs, not rebuilt. `showSidePanel(widget)` brings a tab forward by its widget. It should do nothing when the side area is not showing that widget, for example a panel the tab has lost.

`rebuildSideTabs` probably needs to pull from both sources; that still needs a look. `setLanguage` now delegates to `DocumentTab::retranslate`, but the window's own panels probably need retranslating as well.

Tests should pin down four things. Ctrl+T and Ctrl+B land on the thumbnail and outline panels. The contents switch happens only from thumbnails. A window panel is created once. The tab deletes only its own panels.